The test harness that imitates awkward disks cannot yet stand in for two common cases. One is camera or phone storage mounted through FUSE, where files can be deleted but every rename fails with EPERM, or with ENOSYS when the file system has no rename at all. The other is a USB stick remounted read-only, where creating, renaming, linking or removing entries fails with EROFS. We need the intercepted file calls to report these errors on such mounts. That lets us test how the program handles a destination where moving files in place is impossible.

The interposed mkdir, symlink, rename, unlink and rmdir calls in this file go through MAKING_CALL. It calls pass() on the path, asks refused() only under the name "make" for the target pair, then calls beforeMaking() and the real function. So an unlink or rmdir is never offered to refused() under its own name for its source path, and neither is the source of a rename. The disk's refuses() gets no chance to reject removals on a read-only mount or renames on a rename-less one. The only check it sees is "make" on the target, and that has no source.

For the removal calls I add to the macro a second refused() under #name, with fromDir/from given as both ends. The read-only quirk tests either end, so that is enough for unlink, unlinkat and rmdir. For mkdir and symlink, from is nullptr and fromDir is -1. The existing "make" check already passes those for unlink, so refused() probably copes with a null path, but I should confirm it.

rename and renameat cannot stay in the macro. The macro would hand the refusal only the source twice, and the rename quirks need the real source and target. A rename between two mounts should fail for being cross-device before either file system is asked, so both ends must carry the quirk. I write them out by hand. They call refused("rename"/"renameat") with the true pair first, then "make" on the target. Both refusal checks run before pass(), so a refused rename returns at once and does not go through the path hook. renameat2 is separate. Its name starts with "rename", so the prefix test on the disk side catches it, but I still need to check that it passes the full pair too.

On the disk side, refuses() needs the new kinds ReadOnly, RenamesRefused and NoRenameCall, each setting errno. Tests should check several things. rename on a RenamesRefused mount gives -1 with EPERM, and on NoRenameCall it gives ENOSYS. A rename from such a mount to an ordinary one does not get those errors. unlink still succeeds where renames are refused. mkdir, unlink, rmdir and rename on a read-only mount all fail with EROFS.